The lists panel hands its labels to QML as a loose string-keyed map. QML can't check the key names, so a typo in a panel file quietly shows a blank label and no error appears. We want the lists panel's texts (title, empty line, new-lockup prompt, name placeholder, sites and apps headings, add-running button) exposed as named, typed properties. Both languages should still work as they do now.

Right now ListsPanelModel::texts() builds a QVariantMap, keyed by QStringLiteral names, from pick() calls that choose between the English and French strings. It is exposed through a Q_PROPERTY of type QVariantMap that notifies on changed. QML reads it as texts.title, texts.sites and so on, but nothing ties those names to the C++ side. If a key is misspelled on either side, the binding just yields undefined. The same loose-map pattern is being replaced elsewhere: Style's controlNames and the stats panel's texts are moving to value types. So I'm doing the lists panel the same way for consistency.

I'll declare a Q_GADGET struct with QML_VALUE_TYPE(listsTexts) and one MEMBER property per key: title, empty, newLockup, namePlaceholder, sites, apps, addRunning. texts() then fills its fields with the same pick() results. The property keeps its NOTIFY changed, so a language switch still refreshes every binding. I'm choosing a gadget over a QObject with its own properties because the texts are a cheap, immutable snapshot per change. A value type avoids ownership and lifetime questions. The QML files that read texts probably need a look to confirm every key they use maps to one of these seven members. A test should check that texts() returns the English strings in one language and the French in the other, field by field. It should also check that QML can read texts.addRunning as a string.